Two problems in the Linux hidraw backend. First, when a device is unplugged, a wait for an input report that starts afterwards comes back as a generic error instead of "no device". hidraw fails reads with EIO once the device is gone, not ENODEV, so callers can't tell that the device left. Second, a device whose report descriptor is the longest length the kernel allows has no largest input report size at all, because the descriptor read fails. Both cases should be handled: the unplug reported as the device being gone, and the size still worked out from the bytes that can be read.

Today WaitInputReport maps every read failure other than EAGAIN and EINTR through StatusOf, which is the same mapping used for writes and ioctls. Those do fail with ENODEV once the device has left, and StatusOf presumably turns ENODEV into kNoDevice. A hidraw read fails with EIO instead, so a wait that begins after the unplug ends as something other than kNoDevice. I don't want to change StatusOf itself, because EIO from a write or ioctl may mean a real transfer error. So I'll add a read-only wrapper, ReadStatusOf, which treats EIO as kNoDevice and defers to StatusOf for everything else, and use it only on the read path.

MaxInputReportSize asks HIDIOCGRDESCSIZE for the length and then reads min(size, HID_MAX_DESCRIPTOR_SIZE) bytes. The kernel refuses an HIDIOCGRDESC read of HID_MAX_DESCRIPTOR_SIZE with EINVAL, even though it will report a descriptor of exactly that length. So at the maximum length the ioctl fails and the function returns nullopt. I'll clamp the read to HID_MAX_DESCRIPTOR_SIZE - 1 and parse what comes back. For a maximum-length descriptor the last byte is lost, so an item that ends on that byte isn't counted. I accept that limitation and will say so in a comment, since there is no way to get the byte through this ioctl.

The test emulation has to follow the kernel for these tests to mean anything. Its reads after an unplug should return EIO while writes and feature ioctls return ENODEV. It also needs a descriptor that can be padded to a chosen length and that rejects an over-long HIDIOCGRDESC. The tests should cover three things. First, that WaitInputReport started after an unplug returns kNoDevice. Second, that the node fails a read of HID_MAX_DESCRIPTOR_SIZE with EINVAL, for descriptors of both HID_MAX_DESCRIPTOR_SIZE - 1 and HID_MAX_DESCRIPTOR_SIZE bytes. Third, that MaxInputReportSize still gives the largest input report for both of those lengths.